The vendor window's code reaches past the session and database into low-level details. It builds separator structs field by field, runs raw SQL to delete an address, and passes a meaningless `false` when saving. The host should depend on a cleaner session and database interface, so that callers stay short and each piece of knowledge lives in one place.

Right now `VendorBook::save` calls `m_session->save(*exported, false)`. The extra boolean says nothing at the call site, and this caller always passes the same value. The loaded result is typed as `LoadedVendor`, with its text in `loadText`. Elsewhere, `open` copies `m_settings.separators` one field at a time into a `ZebVendorContact::ExchangeSeparators`. `removeAddress` runs its own DELETE through `DbSql`. I am reshaping that interface across the host. Separators become a single `ExchangeSeparators` type, passed as they are. The session's load result is renamed to `VendorLoad`, with a `text` member. The address delete moves behind `VendorDatabase::removeAddress`. The session's save takes just the exported data.

In this file that means two edits: drop the `false` argument, and use `VendorLoad` in `reloadAfterSave`. `handOver` and the header have to match. `VendorSession::save` must keep whatever behaviour `false` selected, probably as its only path. That still needs a look. A test should check that a save with no conflicts reports its inserted and updated counts, and that a conflicting save writes nothing.